The viewer ignores the help page's Hide Overlay Controls option: the on-picture tool keeps drawing and keeps taking the pen. Also, after opening a new input of a different size, the view is never refitted, because it fits only once. Both should follow the user.

Today the viewer widget pushes the tool with PageShown in placeTool. Nothing tells the tool about the hide-overlay parameter, so toggling it in the editor has no visible effect. Fitting is guarded by a single fitted_ flag that is set on the first result and never reset. That means a second input with different dimensions keeps the first picture's zoom. I plan to add setOverlayHidden, which stores the state in overlayHidden_. It forwards the state to the tool only if the tool has been pushed. placeTool also reapplies the state after PageShown, so a hide set before the tool exists, or across a re-push, is not lost. The editor window calls this from the ParamDocument changed signal when the HideOverlayControls parameter changes.

For fitting, I replace the bool with the last fitted width and height. A result whose size differs from these triggers fit(). This is better than resetting a flag when opening a file, because the size check also covers any other path that changes the picture size. Re-renders at the same size still keep the user's zoom. Tests should check three things: hiding before the first render takes effect once the tool is placed; toggling afterwards reaches the tool; and a same-size result does not refit while a new size does.